When two administrations are opened one after the other on the same data module, freeing the older one tears down the data module the newer one is still using. Its tables close and the connection drops. Freeing an administration should only undo a binding that it made itself and that is still current.

Today the TAdministration destructor resets the module and then returns early only when m_dm is null. Otherwise it goes on into the teardown path keyed on RunPhase() and m_status. So the first administration's destructor works on a Tdm that has since been rebound by a second administration. That undoes the second one's work, including the currentSortColumn callback, which captures `this`. The destructor cannot tell "my binding" from "someone else's binding". Comparing folders would not help, because both administrations can point at the same folder.

I'll have Tdm count its Binds and expose that count. The administration records the count right after its own successful Bind in BindTables. In the destructor it then skips the teardown when it never bound (recorded value zero) or when the current count differs from the one it recorded. A test opens two administrations, frees the first, and checks that tabContacts stays active, the database is still there, and UseSortIndex still answers. It then frees the second and expects the database to be gone.